Today a package whose payload is damaged or truncated only fails during the unpack step, after installing has already begun. I want the installer to check the package up front and refuse it with a short reason, so that nothing is half-installed from a broken file.

The header file currently exposes ReadPackageHeader. It returns E_FAIL when the file cannot be opened or read, or when the 4096-byte header does not lie wholly inside the file. It says nothing about whether the archive and uninstaller regions the header points to are real. I am declaring a new function next to it. It reads the header and then checks that both regions fit in the file, that the payload starts with the 7z signature, that the start header's CRC matches, and that the end header lies inside the payload. It returns S_OK and fills the header only when every check passes. Otherwise it returns E_FAIL with a reason string the caller can show or log. A missing path gives E_POINTER, consistent with ReadPackageHeader.

I am keeping this as a separate call rather than folding it into ReadPackageHeader. Callers that only need the header should not pay for the archive check. I will probably compute the CRC locally so the check does not depend on the unpacker.

The edge cases are a payload shorter than the 32-byte start header and end-header offset and size arithmetic that might overflow. Tests should pin down each reason string, and confirm that the header is left untouched on failure.